Converting many pictures to BIN files is slow, because every output is written with the same careful, fully flushed save that is used for single interactive saves. Batch conversion should write BIN files faster. A save killed midway must still leave either the old file or a complete new one.

The command-line writeBin currently calls saveBytes, which pays the full durability cost for every file. I plan to switch it to a lighter writer, saveBytesUnsynced. That writer still has to replace the file atomically, so an interrupted write never leaves a half-written output. It also has to keep the existing file's permissions, write through symlinks without replacing the link, and refuse a missing folder or a directory path. I prefer this over making saveBytes itself cheaper, because interactive saves should keep their stronger guarantee.

This test is data-driven by kind, and it checks that killing a save leaves only the old bytes or one of the allowed new contents. I add a "bin-unsynced" row so the bulk writer goes through the same kill test. The allowed-content check currently matches kind against "bin" exactly, so I change it to a prefix check, which treats the new row as BIN content. The dispatch that runs each kind probably needs a matching branch that calls saveBytesUnsynced, and I still need to check that.